Multiplying two-coefficient integer polynomials with large, balanced coefficients goes through two near-identical blocks of three-product arithmetic: one for squaring a polynomial by itself and one for the general two-by-two product. Any fix to one has to be repeated in the other, and they could quietly drift apart. I want one code path for both cases that still gives the same results. A square should keep its cost advantage, with every multiplication done as a square, since squaring these polynomials is common and performance-sensitive.

Right now mul_unchecked has a dedicated branch for `&a == &b` with `na == 2`. It computes A², B² and (A+B)², subtracts to get 2AB, pushes the three coefficients and trims. Straight after it comes the general branch for `na == 2 && nb == 2`, which does the same work with AC, BD and (A+B)(C+D). Apart from how the middle product is formed, the two bodies match. The square branch checks `balanced` on two coefficients and the general one on four. When a and b are the same object, though, the four pointers are just the two repeated, so the check should come out the same. nb equals na in that case too, so the general branch catches every square the special one did.

I plan to drop the square branch and let the general branch handle aliasing. When `&a == &b`, it squares `mid` in place instead of building `sum` from C+D and multiplying. The other two products become A·A and B·B through views of the same coefficient. I expect GMP to see the shared limbs and use its squaring routine, which is what the new comment claims. That is worth confirming, since the views are separate objects over the same data. I prefer this to keeping two copies or adding a helper with a flag, because one extra conditional in the shared body is the smallest change that removes the duplication.

The tests should check that squaring a balanced two-coefficient polynomial by passing the same object twice gives exactly the general product. They should use a separate copy with equal values, which takes the non-aliased path, and cover negative coefficients and cases where the middle term cancels to zero. The `small` cases and unbalanced cases should still avoid this branch and give unchanged results.